The Info window opens centred on the monitor's work area, so a taskbar or dock pulls it off the true centre. It should open centred on the whole screen of the browser window the user is looking at, on both Windows and Qt.

Right now the declaration of centredPlace takes a ScreenRect named workArea, and its comment says the window is centred on the work area. The callers feed it exactly that. The Win32 centreOnMonitor passes monitor.rcWork, and the Qt Form_Load uses screen->availableGeometry(). The result is that any space the taskbar or a panel reserves shifts the window away from the middle of the physical screen. The arithmetic does not care which rectangle it gets: halves are taken in twips in floating point, then rounded back to pixels. So the fix belongs at the callers, which should pass rcMonitor and geometry().

I keep the function and rename its parameter to screen. I also rewrite the comment so it says the work area does not count, and that a window larger than the screen stands out over its top and left edges equally. A separate "ignore work area" flag would only add a path nobody wants. The Qt test that compares the frame centre with availableGeometry().center() needs to compare against geometry().center() instead, still allowing a Manhattan distance of 1. It is probably also worth checking that nothing else calls centredPlace with a work area.